A bool query's "minimum_should_match" is only honoured when it is a plain integer. Text forms like "1", "75%", "-25%" or conditional steps such as "3<90%" and "2<-25% 9<-3" are silently ignored, so the query runs as if no minimum were given. The match query has no minimum_should_match at all. Both should accept every form clients commonly send, resolve it against the number of should clauses or query words, and refuse anything malformed instead of quietly dropping it.

Today the bool body parser reads "minimum_should_match" through json::asI64. Anything that is not an integer, such as "1", "-34%" or "3<90%", never sets Query::Bool::minimum_should_match, which stays at -1 ("not given"). That is why the existing test expects "bool(should[term(a=1)])" with no msm for the text "1". The match query has no such field, and the in-memory matcher's matchAt passes the or-operator as soon as any one word matches.

I want one representation that keeps the spec as written and resolves it later: MinShouldMatch, a small fixed array of steps (upper, value, percent) with a required(n) method, plus parseMinShouldMatch(json::Value). Keeping it unresolved matters for match, because the number of words is only known after the text is analysed. For bool I resolve it straight away against should.size() and keep the int64 field, so its consumers stay as they are. A fixed array with kMaxSteps = 8 avoids allocating. Anything that fails to parse is refused with a reason rather than ignored. The refusal constant and its message still need adding next to the other client-mistake texts.

The edge cases belong in a table test of spec, n and expected result. A plain integer above n is kept as-is ("5" of 3 gives 5), so nothing can satisfy it. Negatives clamp at zero ("-5" of 3 gives 0). Percentages truncate toward zero, so "67%" of 3 gives 2 and "-34%" of 3 gives 2. Steps take the value of the highest bound below n and all clauses at or under the first bound. Whitespace is tolerated. Empty text, junk, "150%", a dangling "2<", steps out of order ("9<1 2<1"), floats and booleans are all refused. In the evaluator, matchAt counts matching words and needs max(required, 1) of them.